A play that receives audio or video messages with a non-empty body is still counted as receiving media, even when those bodies hold nothing playable. Examples are sequence headers, or AVC packets whose units are empty. A server that floods such hollow messages keeps the link deadline re-armed forever, so the read never fails and the downloader never reconnects. Only messages that carry an actual coded unit should reset the link time-out. Hollow media should then meet the time-out just as silence or bodiless messages already do.

Today `CarriesMedia` in the read path decides from the packet type and body size alone. Audio and video count once `bodySize` exceeds a one-byte tag header, and an aggregate counts once it exceeds an eleven-byte embedded tag header. `RTMP_ReadMediaPacket` re-arms the deadline through `RTMP_ArmDeadline` whenever that check passes. A two-byte video tag that is only an AVC sequence header, or an AVC NALU packet with zero-length units, therefore passes, and the link time-out never fires.

The cause is that size says nothing about content. Telling a sequence header from a frame, and walking the NAL units of an AVC packet, needs real parsing. How later AVC units are read also depends on the sequence header that came earlier, so the judgment has to carry state across packets. The other RTMP client in the project needs the same judgment, so I don't grow the switch here. I call a shared `flv_media_carries_coded_unit` from flvmedia/coded_unit.h and keep its state in a new `mediaState` field on the RTMP struct. That is why `CarriesMedia` now takes the `RTMP*`. The check still runs on every packet returned, so a sequence header updates the state even though it doesn't count. `mediaState` probably needs resetting when a new play starts; I still need to look at where the struct is reset.

The comment on `deadline` must say "coded unit" rather than "audio or video message". A test should feed a play only hollow media, meaning tag headers alone, sequence headers and empty AVC units. It should expect event 12013 and a reconnect after the link time-out, alongside the existing pings and empty-media cases.